Converting a Python str to the packed form copies its UTF-8 text into the builder's scratch buffer straight away, even when it is very long. Long bytes objects are already handled better: their contents are copied once, when the value is finished. Long texts should get the same treatment, so that large strings are not copied twice and conversion stays cheap.

Right now read_text gets the UTF-8 view from lossy_utf8, which uses the str's own UTF-8 form or, for lone surrogates, a repaired copy held in a local PyRef. It then calls out_.str(utf8), which copies the text into scratch immediately. read_bytes already defers the copy for long contents. It pushes the owning object onto kept_ and hands the builder a view that finish() copies later, because Python code run in between might drop the object. The builder now has str_kept alongside bin_kept, and both share one helper that writes the head and records the pending bytes, so the converter only needs to follow the same pattern for text. It is tempting to let str_kept make the length decision, since it already falls back to str() below kKeptMin. But then the converter would have to push an owner every time. So I check the size in read_text too, and only for long texts do I keep an owner: the repaired object if there is one, otherwise a borrowed reference to the str. The reference has to move into kept_, because the local repaired would die at the end of the function and leave a dangling view.

The comment on read_text should say that the UTF-8 form lives as long as the str and never changes, and the comments on read_bytes and kept_ should name both kinds of owner. A test should convert a str of at least kKeptMin bytes, both plain and with a lone surrogate, and check that the packed output matches what the immediate copy gives. It should also check that the result survives the source being released before finish().